A captioned scroll bar with a long caption, as happens after translation, squeezes the bar until little or nothing is left to drag. The curve selector's item captions also get cut off. Long captions should show whole while each control keeps a usable bar.

Right now Layout passes LabelBoxWidth straight to CaptionedBarLayout. A LabelBoxWidth of 0 probably means a fixed usual caption box, so a caption wider than that box never gets more room. I'll record the caption's drawn width in a new CaptionTextWidth field. Then CaptionBoxWidth(W) decides the box width. An explicit LabelBoxWidth still wins. A caption that fits the usual box (85 when W is over 250, otherwise 75, with 4 pixels of padding) returns 0 so the existing default path runs. A wider caption widens the box, but only up to W minus the edit width and 60, and never below the usual width, so a bar stays to drag. I'm not letting CaptionedBarLayout measure text itself, because it has no font.

The widget's Arrange measures the caption in the caption box's font before laying out. SetCaption now calls Arrange, so a new caption relayouts at once. Tests should pin down these cases: LabelBoxWidth overriding everything, a short caption returning 0, the clamp on narrow widths, and the fallback edit width switching at Max of 10000. The curve selector gets a similar pass, sizing each cell to its caption and shrinking the depth bar.